In a module with no extra fields defined, the extra-fields panel opens completely blank. A user cannot tell whether something failed or where fields would come from. The panel should say there are none and that an administrator defines them with the «Campos extras» button in the main window. Once a field exists, that note should no longer appear.

Today ucExtraFields builds one input per definition in LoadData. When definitions_->Count() is zero, nothing is placed on content_, so the scroll area shows an empty surface with no explanation. I'll create one word-wrapped label, hidden by default, as a child of content_ in the constructor. In LoadData I'll show it exactly when there are no definitions. Because the label sits on content_, it scrolls with the rest. When it is visible I'll grow content_ past the label's bottom edge so the resizer shows it fully. The text has to be Spanish, matching the rest of the host.

The test opens a module with no fields and checks that the label is visible to the panel. It finds the label by the object name lblNoFields. It also checks that the text mentions «Campos extras» and "administrador". Then it defines a field, reopens the panel, and checks the label is hidden. That covers the toggle from shown to hidden across a reload, not only the initial state.